The insert tool for lines and shapes keeps its own numbering of the editor modes and its own line/shape check, apart from the shared mode definitions, and it relies on the main window's one-shot timer to turn a press held still into the first click. The canvas editor wires it in by hand, with casts, instead of treating it like its other tools. I want the insert tool to use the shared mode names, to plug into the canvas editor's tool set like any other tool, and to do its own hold timing. Behaviour for the user should stay the same.

Today the insert tool's header declares its own enum of mode numbers: the pointer at 20, the line tool at 98, shapes 100 to 112, the polygon at 199, and the two Ctrl-A re-edit modes at 297 and 298. The tool's source defines `isLineOrShapeTool` from these numbers. `extendSelected` compares the mode against a bare 299, and the guide colours are declared locally, in the same way as in the canvas editor. The shared mode header already names these values in `modes::`, and `lastToolOf` there uses the same tool range. So the numbers are kept in two places that can drift apart.

The hold timing is split as well. `mousePress` records `pressTime_` and sets `holdArmed_`. The real timeout comes from a 200 ms one-shot timer owned by the window, which calls `holdTimeout`, and `checkHold` checks the clock again on the next mouse event. The window therefore has to know about this tool. The canvas editor also reaches the tool through `setInsertTool`, `setHandleTool` and `dynamic_cast`, and `insertMode` casts to ask whether a re-edit is running. I want the tool to stand on its own behind the shared canvas tool interface.

I'll replace every use of the local enum with the `modes::` names and move `isLineOrShapeTool` next to `isInsertToolMode` in the mode definitions, so both are defined in one place. The 299 bound becomes `modes::ShapesSelectedLast`. I still need to confirm that its value really is 299, since the range test in `extendSelected` depends on it. The local guide colour constants go, and the tool takes the shared ones from the colour header, which it now includes. I'll also check that the values there are the same, so the guide still looks as it does now.

The tool gets the canvas tool overrides. `ownsMode` covers the line and shape tools plus the two re-edit modes. `holdsCanvas` returns `reediting()`, so a Ctrl-A re-edit keeps the events while its own mode is set. `busy` maps to `active()`. `leaveTool` calls `enterTool(modes::None)`, which takes the existing path that drops a creation in progress and erases its preview. I could have kept the window's timer and only removed the casts, but then the tool would still depend on the window for its main gesture.

So the tool owns a single-shot `QTimer` set to `kHoldMs`, which calls `holdTimeout` when it fires. `mousePress` starts it. `fireHold`, `mouseRelease` and `resetCreation` stop it, so a stale timeout cannot fire after a release, a cancel or a reset. The clock check in `checkHold` stays as a fallback for a late timer. In `finish` I'll set the history state through `document.setHistoryState` instead of writing `historyState` on the body directly, probably so the item list can keep its own bookkeeping in step. The canvas editor has to build the tool itself, register it with its tools, and give the handle editor the same pointer. The window's own hold timer then needs a look and probably goes.

Tests should pin the following down. A press held still until the timer fires becomes the first click, and a release before the timeout does not. Cancelling or changing mode while a press is armed leaves no later hold. `ownsMode` is true for 98, 100 to 112 without 106, 199 and the two re-edit modes, and false otherwise. `holdsCanvas` is true only during a re-edit. `kindOfTool` still maps each mode to the same item kind.